The program-chart report page and the transducer report page each carry their own copies of the A4 page layout constants (margins, text height, row pitch) and of the same font and text-drawing helpers. The two pages should share one definition so their text layout cannot quietly drift apart.

Right now this file's anonymous namespace defines left, right, textHeight and rowPitch, a Font helper that builds an Arial sans-serif font sized in 0.01 mm logical units, and a Text helper that draws into a rowPitch-high rectangle with vertical centring and no clipping. The transducer report file has an identical block. I'm moving these into a shared ui/base/A4PageText.h under an A4PageText namespace. Each file includes that header and adds a using-directive inside its anonymous namespace, so the existing calls to Font, Text, left and right stay as they are. The columnX tables stay local because their column edges differ per report. They still end at right, which now comes from the shared header.

I'm not renaming anything. A using-directive keeps call sites untouched. The values and the default arguments of Font and Text have to match the current ones exactly. Qt has no top-level left or right symbols, but I should probably still check that unqualified uses don't become ambiguous. Rendered output should be unchanged, so an existing page-rendering comparison for both reports would be the useful check.